StreamConnection's tests cannot run its real retry and idle schedules without sleeping for seconds on the wall clock. They also cannot give the connection a fake LAME library, because MP3 encoders and the MP3 failure message always use the process's library. Tests need a way to control both, so they can pin down the real timing and the MP3 failure behaviour quickly.

The Seams struct lets tests swap the encoder, client and resampler factories and shorten durations like afterDisconnectWait and idleWait. waitUntil still blocks on a condition variable against the real steady clock, whatever clock the worker reads its times from. A test that wants the real 2 s schedule therefore has to actually wait. I'll add a passWait function to Seams. When it is set, a wait whose done() is not already true hands its full duration to passWait, called with ringMutex held, and returns once passWait returns. The test advances its own clock by that duration. I prefer this to shrinking the durations because the real values stay under test. Since it runs under the lock, passWait must not touch the connection.

MP3 has the same problem. The default factory and encoderFailureText reach the process-wide LAME library. I'll add a LameLibrary pointer, forward-declared in the header. When it is non-null, the default factory builds Mp3Encoder on it and mp3UnavailableReason is asked about it. When it is null, the process's library is used as now. Tests should check that a failing fake library's reason appears in the error state.